When a secret is given as "-", the command-line tool reads it from standard input. If the user types it at a terminal, the characters echo on screen and there is no prompt saying what is expected. Typed secrets should stay hidden, with a short prompt naming what is being asked for. Piped or redirected input should keep working exactly as it does now.

Right now CCtlContext::ReadSecret returns the value unchanged unless it is "-". In that case it does a plain std::getline on m_in and throws a usage error saying "no <what> on standard input" if nothing arrives. Trailing CR and LF are then stripped. Nothing about the terminal is touched, so an interactive user sees their password echoed and gets no hint that the program is waiting. I want to turn off echo only when it makes sense. That means m_in has to be std::cin itself, since tests probably inject a stringstream and fd 0 would be meaningless for it. isatty on STDIN_FILENO has to succeed, and tcgetattr has to succeed so I have a saved state to restore.

Under those conditions I clear ECHO, write "<what>: " to m_err and flush it, then read. I restore the saved attributes before any throw. So I capture the getline result in a bool first and only then call ThrowUsage, otherwise EOF at the prompt would leave the terminal silent. Since the user's Enter isn't echoed, I print a newline after reading. The call needs termios.h and unistd.h, plus iostream for std::cin. Tests should confirm that injected-stream input still reads the line, strips CR/LF and errors on empty input, and that nothing is written to m_err in that path.